The framed-cipher tests only cover the ciphers with 8-byte blocks: DES, TEA, SKIPJACK and Blowfish. The Twofish class, which works on 16-byte blocks, and the GOST-style class now need the same coverage. That means encryption checked against a reference implementation where one exists, rejection of bad frames, framed output lengths, round trips and progress reporting.

Many tests today assume 8-byte blocks in their expected lengths, cut sizes and length fields. Those assumptions would be wrong for Twofish and would hide real faults. The tests should work for either block size, so that every framed cipher is held to the same framing rules.

Today the oracle suite compares each framed class against Crypto++ in CBC mode over a frame of header, data and fill. It runs over DesCase, TeaCase, SkipjackCase and PublishedBlowfishCase. The class suite runs over those cases plus the production Blowfish. In several places the number 8 is written in. DecryptionUndoesCbcOfAFrame builds its frame with a block size of 8. BadFramesLeaveTheDecipheredBytes uses 9 bytes of data and treats the frame as 24 bytes, so its length fields are 13 and 4 and its "only one block" case cuts 16 bytes. It then splits the output at a multiple of 8. FramedLengthsAndRoundTrip has one framed-length column, and the progress test frames 4 bytes into what it assumes are two blocks.

The need is to add TwofishCase to the oracle list, and both GostCase and TwofishCase to the class list. GostCase has no Crypto++ counterpart at this level, so in this file it belongs only in FramedClass. Once a 16-byte cipher is in the lists, every 8 above becomes a wrong expectation. I want each number to come from the block size itself rather than from a table per cipher. In the oracle suite I take B from Case::Oracle::BLOCKSIZE, the Crypto++ block size. In the class suite I use FramedCipher's kBlockSize, which mirrors Core::kBlockSize.

The bad-frame cases keep their meaning when I derive them from the good frame. The header is 12 bytes, so the data room is good.size() minus 12. "One past the data room" becomes room + 1. "Leaving a whole block of fill" becomes room minus B. "Only one block" cuts good.size() − B bytes. With 8-byte blocks this gives back exactly the old values: a room of 12, so 13 and 4, and a cut of 16. With 16-byte blocks the 9 data bytes frame to 32, so the room is 20 and the fields become 21 and 4. The cut stays 16. Nine bytes leaves fill in both sizes, which the comment should say now. I cast B to uint32_t where it meets the length field. The cases that set a negative length, all ones, or cut the last byte need no change. The split at a whole block has to use B, otherwise a 16-byte cipher would be checked at an 8-byte boundary.

For framed lengths a formula would just repeat the code under test. An explicit second column is clearer. Using 16-byte blocks, lengths 0 and 4 frame to 16, lengths 5 through 20 frame to 32, and 21 frames to 48. The 8-byte column stays as it is. The progress test needs input that frames to exactly two blocks. That is 2·kBlockSize − 12 bytes, which is 4 for 8-byte blocks and 20 for 16-byte blocks. The expected 0, 50, 100 and the restored size follow from that.

Other test files probably need the same two cases added to their file, framed-decrypt-file and key-state lists, along with the shared case definitions that include the new headers and twofish.h. FramedCipher now refuses to encrypt when a core has no key, and leaves the input alone on decrypt. A test that relies on Twofish's empty key should check what the core does there. That behaviour probably still needs its own look.

These tests should pin down several things. Twofish's framed output must match Crypto++ CBC over a 16-byte frame. Bad frames must return the whole-block decipherment with any partial tail left untouched. Framed lengths must follow each cipher's block size, and round trips must hold for both new classes.